The replay folder listing tells a screen almost nothing about each recording: only its file name, end time and whether it is kept. A replays browser needs to show what each recording holds, meaning mode, rule set, result and length. It also needs to know whether the recording was made under other rules. Players also cannot remove a recording from the game. They should be able to delete one of the game's own recordings. A player's own file, a folder, or a link that only carries such a name, or a path reaching outside the folder, must never be deleted.

Today `recordedEndTime` reads a file, decodes it against `BuildId()` and keeps only `replay.endTime`. It returns false for `ReplayError::notReplay` so that `recordingsIn` skips the file. The decoded `Replay` is then thrown away, and so is the decode result. A browser that wants to show the mode, rule set, round wins or frame count would have to decode every file a second time. I want `recordingsIn` to carry that header on each `RecordingEntry`, together with the `ReplayError`, so a screen can mark recordings from other rules (`otherBuild`). The compatibility check should also be keyed on `rulesVersion()` rather than the build id, which matches what the replay tests already decode against.

I will turn the helper into `readHeader`, which fills the entry directly. A file that cannot be read stays listed, as before, but now reports `truncated`, so the screen has something to say about it. The end-time rule does not change: the end time is taken only on `none` or `otherBuild`, and otherwise the caller falls back to the file's modification time. Keeping the whole `Replay` per entry could be heavy, since runs, seeds and events make up the bulk of a recording. So after decoding I will release those vectors with swap-to-empty and keep only the header fields. I could decode into a separate header-only type instead, but reusing `Replay` avoids a parallel struct and a second parser. The header file's comment will state that the runs, seeds and events are left out.

For deleting, I will add `deleteRecording(folder, name)`. It first requires `parseRecordingName` to accept the name and sets `EINVAL` otherwise. That one check rejects a player's "1999-my-best.vsr" and "../outside.vsr", because neither parses as a game name. It then calls `lstat` on the path, not `stat`, so a symbolic link is judged as itself and not as its target. Anything that is not a regular file gets `EPERM`. That covers a directory or a link that merely carries a game name. Only then does it call `unlink`. Failures from `lstat` or `unlink` leave errno as the system set it, which matches the declaration's promise that errno tells why.

A test should keep a recording with a known mode, rule set and round wins, and check that the listing returns those header fields, the frame count, `ReplayError::none` and emptied runs. It should then try deleting the player's file, a same-named directory, a same-named link to a copy outside the folder, and "../outside.vsr". All of these must survive, and so must the link's target. The genuine recording must be deleted, leaving the listing empty. The includes move from the build-id header to the rules-version one.